The command language can compare sets and write the result, but there is no way to draw a map of one or more sets and save it. I want a statement written `map(destination, set, set, ...)`, where the destination is either a quoted file path or `stdout` and at least one set follows. The map should be drawn and saved as soon as the statement's closing parenthesis is read. Each set should be labelled with the name the statement gives it, as compare already does. Outside the start of a statement, `map` must keep working as an ordinary host name, so existing scripts do not break.

Today the statement loop checks `starts_fetch()` and then `starts_compare()`. Anything else goes to `parse_expression()`, and the value is dropped. The scanner hands "map" over as a `HOST_NAME` token. So `map(...)` at the start of a statement is read as an expression and never saves anything. I'll follow the compare pattern. A `starts_map()` test looks for a `HOST_NAME` whose text is "map", and only in the statement loop. That keeps "map" an ordinary host name everywhere else, with no new keyword in the scanner.

The grammar is `map "(" destination "," sets ")"`. The destination is a `STRING` or `KW_STDOUT`; anything else is a `syntax_error()`. I copy the path into a `std::string` before `shift()`, because `token_` moves on after the shift. `stdout` is passed on as a null path. That matches compare, and it matches how `write_output_file` treats a null path as standard output. The set list here is the same as compare's: a comma, an expression, its argument name taken while `naming_arguments_` is on, and `reduce(1)` for the first set or `reduce(3)` after that. I could copy that loop into `parse_map`. Moving it into one `parse_set_list` helper that both statements call is better, because it keeps the naming and the reduce counts in one place. The map statement itself reduces six symbols, where compare reduces eight. Then it hands the values and names to `set_value_write_map`, which lives with the map saves.

Some edge cases need care. A map with no sets fails in the helper's first `expect(COMMA)`, so at least one set is always required. The destination is checked before any set is parsed. `naming_arguments_` is switched off again after the last set, exactly as the compare code does now. On the output side, `write_output_file` now returns whether the named file was written. The map saving code can probably use that to react to a failed save. I still need to check how `set_value_write_map` handles that result.

Tests should cover several things. `map("file", a, b)` must write a file with both sets labelled by their argument names, and `map(stdout, a)` must write to standard output. A missing or non-string destination must be a syntax error. `map` used as a host name inside an expression, or anywhere but the start of a statement, must parse as before. Compare must still name its sets and produce the same output after the set list moves into the helper.